The rotate tests build their own throwaway relay process and a "gate" that lets a set number of connections through to the relay and then closes every later one. That helper setup lives inside the rotate test file, so other end-to-end tests that need a relay, or a relay that dies part-way through a run, would have to copy a hundred lines of socket code. I want this relay setup shared across test files. The rotate tests must keep exactly their current behaviour, and there should be no test-order or start-up surprises from shared globals.

Today the rotate test file defines three pieces of infrastructure at file scope. `client_env` is a `const EnvChanges` global, built by an immediately invoked lambda that copies `clean_env` and adds a low `HYLDREX_RELAY_POW` and an unset `HYLDREX_RELAY_KEY`. `RelayProcess` starts `demo_bin() relay` on a fresh loopback port, with its snapshot in its own `TempDir`, and waits for "oblivious relay on ". `RelayGate` listens on an ephemeral loopback port and accepts in a background thread. It pumps the first `pass` connections through to the relay, closes every later one straight away, and stops when the destructor shuts down the listening socket. Nothing in that code is specific to rotation. It is a generic fake for a relay that fails part-way through.

The need is reuse. Any other suite that talks to a relay would have to copy the same socket plumbing: `accept4`, the `poll` loop that half-closes each direction on EOF, and the `MSG_NOSIGNAL` sends. I'll move `RelayProcess` and `RelayGate` into a shared test header next to `testing.hpp` and include it here. That lets me drop the POSIX socket includes, `<atomic>` and `<unistd.h>` from this file, since nothing left here uses them. The local `addr_of` stays as a thin wrapper so the many call sites here don't change, but it now forwards to a loopback address helper in the shared header, so the "127.0.0.1:port" format is written in one place.

Once the helpers are shared, `client_env` can no longer be a global initialised at load time. `clean_env` is declared in the test support header and probably defined in another translation unit. A namespace-scope const built from it in this file depends on initialisation order across units, and that order is unspecified. It only works now by luck of link order. Turning `client_env` into a function that builds the changes on each call removes that dependency. The cost is a small vector copy per process launch, which is nothing next to spawning a process. The other choice, a function-local static, would also work, but a plain function is simpler and no call site needs a shared object.

That change touches every `run(...)` and `Process{...}` call in the file: `client_env` becomes `client_env()` in `whoami`, `contacts`, `chat_once`, and each rotate and rotate-check test. `RelayProcess` used this file's `client_env` to build the relay's environment, so the shared version has to build an equivalent environment itself. I need to check that it still sets the low proof-of-work value and clears the access key. Otherwise the relay and the clients disagree and deposits fail.

For edge cases, the gate's behaviour must carry over exactly. Connection counting starts at zero, so `pass` of 1 lets one deposit through and rejects the second. That is what the part-way failure test relies on. Shutdown must still go through `shutdown` on the listening fd before `join`, or the destructor hangs in `accept4`. A failed connect to the relay still closes the client without forwarding. The escaped-address test and the usage test don't use a relay, but they do use the env, so they cover the function form too.

No new assertions are needed. The existing rotate tests are the check: the full round trip, notifying only contacts that share a root, a relay that is down, the part-way failure re-run through `RelayGate{relay.addr, 1}`, the case with no shared roots, escaping, and usage. All should pass unchanged against the shared helpers. The deposit count read from `relay.p->out()` also confirms that the shared `RelayProcess` still exposes its process and address under the same names.